When the settings file holds a messenger port that is not a real port number (for example 70000), start-up quietly opens the default port and nobody is told. The program should still start and use the default, but the status line should say which stored value was unusable and which port is used instead. If the start-up announcement also reports a problem, that report must still appear next to it.

When options are read, an unusable Local/Port value ends up as the default 59640, and the messenger opens on it. Probably nothing records that this replacement happened, so neither the form nor the user can tell. I want the options code to keep a notice describing the swap, reachable as options::PortNotice(), naming both the stored text and the port actually used. The form then puts that notice on the status line during Load. I don't want a message box here. Start-up should not stop and wait for a click, and the fixture's recorded box must stay empty.

Ordering is the subtle part. Whatever start-up writes to the status line itself must not hide the notice. The announcement step can also write its own text through seams::Status().SetStatusText, and that must not wipe the notice. The result should be the notice, then a full-width space, then the announcement text. How the status setter combines texts still needs a look. With no announcement text, the line should be the notice alone.

The test runs two rows, with and without a failed announcement. It checks that Load returns Running, that openMessenger receives 59640, that no box is shown, that the notice contains "70000" and "59640", and that the status panel text is exact.